When a site is laid out, there is no place on disk for visitors' outgoing mails to wait before they are sent. We need that folder created along with the others. Because it holds visitors' messages, it should be readable only by the account that owns the site.

LayOutSite walks a fixed list of folder names under home: the empty name for home itself, then "pw", "received" and "settings". It calls create_directories on each and throws a Failure naming the path if the error_code is set. I'll add "outbox" to that list so the folder comes into being with the rest. After creating it I'll restrict it with fs::permissions to owner_all, using the same error_code. That way a failed chmod is reported through the existing throw, with the same message shape.

I only tighten permissions when create_directories reports that it made the folder. An outbox that already exists keeps whatever mode the owner gave it. The name check is a string_view comparison against the loop's const char*, so I need the <string_view> include. A test should show that a fresh layout makes an outbox with owner-only rights and that an outbox already present is left alone.